The navigation tests drive the frame and check context menus using bare command numbers such as 32862, 32909 and 32781. Nobody can tell from reading them which command a number means. They also repeat the frame's command table by hand, so a renumbered command would break them in ways that are hard to follow. The tests should name each command they execute, enable-check or expect in a menu, the same way the frame's own tables and the context menus now do. The checks themselves should stay exactly as they are.

Today the navigation tests refer to every command but one by its raw identifier. Some examples: deleting with ExecuteCommand(32862), expecting the file-row context menu to list 32909, 32910, 32790 and so on, checking that 32777 and 32782 are the ticked entries, and looping over 32776 to 32779 for the view modes and 32780 to 32783 for sorting. Only one entry already uses a name, kCmdOpenNode in the tree-node row. The frame's range table and the context-menu text table are moving to named constants from window/models/command_ids.h. Once that happens, the tests are the last place where a reader has to translate numbers by hand.

I include command_ids.h in the test and replace each literal with its name. The values are the same ones the context-menu table maps: 32909 is kCmdViewItem, 32862 is kCmdDeleteItems, 33225 is kCmdPasteIntoFolder, 32957 is kCmdPasteItems, 33223 is kCmdViewTrack, 32860 is kCmdAddFiles, and 33210 is kCmdAddMusicFiles. I take the names from the same header the production tables use rather than declaring local constants in the test. A test-side copy would just move the drift to a new place, and sharing the header means a menu entry and its expectation can only disagree on purpose.

The two loops need care. The mode loop runs from kCmdFirstMode to kCmdLastMode and compares id minus kCmdFirstMode with the expected mode index. That relies on the four modes being consecutive, in the order large icon, small icon, list, detail, which matches the table rows (kCmdList gives mode 2). The sort loop becomes kCmdSortName to kCmdSortDate, which relies on name, size, type, date being consecutive, as the range table's {kCmdSortName, kCmdSortDate} span also assumes. I keep the loops rather than unrolling them, because the arithmetic is the property under test: exactly one mode and one sort entry are checked. If the header ever breaks that adjacency, both the range table and these loops should fail loudly, which is what I want.

The std::find comparisons used 32860u and 33210u, unsigned literals chosen to match uint32_t elements. The named constants should compare against the vector's element type without trouble. I should still confirm in command_ids.h that they are declared as uint32_t or a compatible constexpr type, so neither the brace-initialised std::vector<uint32_t> lists nor the comparisons draw narrowing or sign-compare warnings. SCOPED_TRACE(row.command) keeps printing a number, which is fine, because the named row makes it easy to trace back.

Nothing about behaviour changes. The menu expectations keep the same order and the same separators, marked by 0, which stays a literal because it is not a command. The comment saying track copy and audio properties are not offered still holds for the track row. The checked-entry trigger now looks for kCmdList and still expects ViewMode() to be 2. The delete tests still expect the same totals text, and the tree toggle test still expects kCmdTree to be unchecked after the splitter drag and checked again after ExecuteCommand.

Other test files that execute commands by number, such as the panes test using 32781, 32780 and 32774, get the same treatment, with kCmdSortSize, kCmdSortName and kCmdUp. With that, no test depends on remembering numbers. Since this is a pure rename, the tests should pass unchanged. Any failure would mean a name maps to a different value than I assumed, and that is worth catching in the header before anything ships.